The whole-file reader lives in the font loader's module, but it is a general file helper. The packer's command-line code reaches it only through the font header. It should sit beside the atomic file writer, so any part of the packer can read files without depending on font loading.

Right now readWholeFile is defined in the font source file and declared in its header, next to loadFontFile. It opens the path in binary mode, reads in 64 KiB chunks, and reports "cannot open '<path>': <strerror>" or "cannot read '<path>'". It has nothing to do with fonts. The CLI includes font_source.h, and the only reason is probably this helper. pack_content already owns writeFileAtomically, so the reader belongs there too. I move the definition and declaration unchanged, keep the doc comment, and update the file's header comment to say it reads and writes the packer's files.

The font file then includes pack_content.h to keep calling readWholeFile from loadFontFile. It no longer needs <cstring>. It keeps <cerrno> and <cstdio>, which other code there probably still uses. The CLI drops its font_source.h include. I still need to confirm nothing else in the CLI depends on that header, and that pack_content.cpp already pulls in <cstring>, <cerrno> and <cstdio>. Behaviour should stay identical. A test of the open-failure message and of a multi-chunk read should keep passing, and it should now link against pack_content.